The planned-inspection list colours each row by its due date: black, red when overdue, blue when due today, green for the coming days. The new inspections calendar needs the same rule applied the same way, so both views agree on what counts as late or imminent.

Today InspectionListTab::rowStyle holds the whole colour rule inline. It reads DATUM, fixes m_today from m_clock on the first paint, and then picks a colour. An invalid date gives black, a date before today gives red, today gives blue, and a date where due.addDays(-7) < today gives green (0, 175, 0), which covers one to six days ahead. Anything later is black. A calendar board is coming that probably wants to tint visits the same way. Copying these comparisons would let the two drift apart, so I am moving them into a free function, dueDateColour(due, today), in inspections/duecolour.h. The list will call it with m_today.

The list keeps its own first-paint day and passes it in, so the function stays pure and clock-free. It is then easy to test directly. A test should pin down the bounds: an invalid date, yesterday, today, today plus one, today plus six (green) and today plus seven (black).